Checking whether two voids overlap or nest is slow when there are many voids. Each check of a pair rebuilds the edge index of the larger boundary, so a large void with many nearby voids is indexed again for every neighbour. The overlap answers must stay exactly as they are, but each void's boundary should be indexed at most once, however many neighbours it is tested against.

Today `voids_overlap` calls `boundaries_meet`. That function checks bounding boxes and then, whenever they overlap, builds a fresh `IndexedBoundary` of the longer boundary, and `voids_overlap` then does up to two even-odd tests. A void with k neighbours therefore gets its grid built up to k times. `VoidBoxes` already owns the widened boxes and supplies the candidate pairs through `earlier_neighbours`. So I want it to own the voids too and keep one lazily built index per void. That is a vector of `unique_ptr<IndexedBoundary>` filled on first use. It must be mutable so `overlap` can stay const. Building lazily means a void is only indexed if it is ever the larger of a pair. The larger side is chosen by vertex count, and a tie goes to `n`. Concurrent const calls would race on the cache, so whether callers share a `VoidBoxes` across threads needs a look.

`overlap` asks whether the small ring meets the large one's grid. It uses the grid for the small ring's first vertex and the plain even-odd cast for the large ring's first vertex inside the small one, which is cheap. I drop the bounding-box shortcut because pairs should probably reach this only through neighbouring widened boxes. I still need to confirm that. Like the old code, it indexes `[0]`, so voids must be non-empty. `boundaries_meet` and `voids_overlap` then go from the segments code and its header. The tests check `met_by` directly and keep an all-pairs reference for overlap, including rib-shaped rings that touch themselves at a point.